The AVX2 form of the contiguous float64 perturbation still builds u − 0.5 the old way: a mantissa trick, a compare for the low bit, an extra add, and then a separate multiply by the scaling for every lane. The other forms are moving to a shared formulation of the centred draw and its scaling. The AVX2 form should follow it and do less work per element. It must still match the portable result bit for bit, signed zeros included. Wherever the shared formulation cannot be exact, it should leave the work to the portable code.

Today `centred_units` ORs `draw >> 12` under the exponent of 1.0, subtracts 1.5, and then adds 2^-53 where bit 11 of the draw is set. AVX2 has no mask registers, so that bit is chosen with `_mm256_cmpeq_epi64` and an AND. `perturbed` multiplies the result by `scaling` and adds `v + v`. The value u − 0.5 is exact, and its product with `scaling` is rounded once. The cost is a shift, an OR, a subtract, an AND, a compare, another AND and an add before the multiply. The comment on the function ties it to the AVX-512 form, and that form is changing (the header will now say it needs AVX512DQ). So the AVX2 form should use the same idea: an integer offset k = (draw >> 11) − 2^52 times a per-call factor of scaling × 2^-53.

AVX2 has no 64-bit integer-to-double conversion, so I get k exactly through the exponent trick. I take j, the low 52 bits of `draw >> 11`, and place them under the exponent bits 0x433. That gives D = 2^52 + j. Bit 52 of `draw >> 11` is the draw's top bit, and it falls on the lowest exponent bit, which 0x433 already sets, so the OR does not disturb it. If the top bit is set, k = j = D − 2^52. Otherwise k = j − 2^52 = D − 2^53. Both subtractions are exact. `_mm256_blendv_pd` reads the sign bit of each lane, so the draws, reinterpreted as doubles, can act as the mask that picks 2^52 or 2^53 with no compare. That leaves a shift, an OR, a blend and a subtract. I keep the bit-11 compare route only long enough to see that it is what I am replacing.

k × factor equals (u − 0.5) × scaling with its single rounding only when `scaling × 2^-53` is exact. `centred_draw_factor` returns NaN when it is not: when scaling's low bits would fall below the subnormal range, or when scaling is NaN. So I test `factor == factor`. When it fails I skip the vector loop entirely, `i` stays 0, and the portable form does every element. The tail after the last full group of four goes to `perturb_contiguous_portable` as before, with the original `scaling`. The zero case needs a check. With k = 0 the product is +0 × factor, so a negative factor gives −0, the same as the old +0 × scaling. Then −0 + (v + v) rounds the same way.

`centred_draw_factor` is declared in the shared header. The AVX2 file computes it once per call. The header must not carry inline code, because the instruction-set files include it and the linker could pick one of their copies for every caller. The AVX-512 form and the dispatch for its new DQ requirement change alongside this. Those still need a check against the portable semantics.

Tests should compare the AVX2 form with the portable form bit for bit. Draws should include all zeros, all ones, and values with the top bit clear and set. They should include draws that make k = 0, against both positive and negative scalings, to catch signed zeros. Scalings should include ordinary values, ones tiny enough that the factor is not exact, and NaN, since these take the fallback. Counts should not be multiples of four, and data pointers should be unaligned. TESK_DISABLE_CPU_FEATURES lets the AVX2 form run on a host that has AVX-512.